The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, and statements, signatures and long SQL string literals wrap at a narrow width. The result is ragged, cramped lines that make the Chinese SQL and message text hard to scan. The wanted house style puts the opening brace of every function definition on its own line and allows a wider line length. The complaint-acceptance store, its header, the review-comments store and the acceptance window should all be brought to that style. Behaviour must not change at all.

At present every function definition in the acceptance store opens its brace at the end of the signature line. That includes the local helper assignedOffices, the static SQL builders pendingSql and inProgressSql, the two parameter builders, and pending, inProgress, detail, claim, finishPending, finishInProgress and forward. The code also wraps at a fairly narrow width. Some results of that: pendingParams and inProgressParams have their parameter lists split across two lines, the list.append calls in pending and inProgress are pushed onto a continuation line, and the ternary message passed to ConcurrentChange in claim is laid out awkwardly.

The need is purely presentational. The team wants function-definition braces on their own line and a wider column limit, so that signatures and initializer lists fit on one line more often. I want this applied mechanically with the project's formatter settings rather than by hand, so that every file comes out the same. For that reason I am reformatting the neighbouring files in the same pass: the review-comments store, the acceptance window, and the store's header whose declarations must match the new wrapping. Only part of the tree being reformatted would leave the style split again. Other sources probably need the same pass, and I should check which ones still use the old layout.

The rule is narrow, and I need to respect where it stops. Only function definitions get the brace on a new line. Class and namespace braces keep their current placement. So do the if block in claim and the lambda handed to m_db.transaction, whose opening stays on the same line as the call. The constructor with an empty body keeps its one-line form. The wider limit lets these join onto single lines: the list.append of a PendingComplaint and the pendingParams and inProgressParams signatures. Where a line still overflows, it re-wraps at new points. The ComplaintInProgress initializer and the claim signature are examples.

The one real risk is the string literals. The SQL and the Chinese error messages are built from adjacent QStringLiteral pieces and concatenations. Reflowing may only move whole literals between lines and change their indentation. It must never split, join or alter the text inside them, including the leading spaces that separate SQL clauses such as " WHERE" and " ORDER BY". The ternary inside ConcurrentChange has to keep both messages and their arg(code) calls exactly as they are. I will check that each literal's content is the same before and after.

Nothing else in the logic moves. The parameter order in pendingParams and inProgressParams, the claim conditions on 处理时间 and 撤销时间, the RoutingSteps calls and the transaction boundaries all stay untouched. The header changes only in how the declarations of inProgressParams, finishPending, finishInProgress and forward wrap. Their signatures and the comments above them are unchanged.

No new behaviour means there is nothing new to test. The existing tests for the acceptance and review stores should pass unchanged. The most useful guard is a check that the reformatted files are stable under the formatter. Running it a second time should produce nothing, which pins the style and catches any later drift. I should also confirm that the queries return the same rows as before, because that is where a damaged literal would show up.